When a file whose name holds bytes that are not valid UTF-8 (for example, Shift_JIS names on Linux) is dragged onto the app, the dropped URL should resolve to that exact file on disk. Ordinary Unicode names with spaces must still resolve, and URLs that are not local files should yield an empty name.

The file-name helpers already keep raw bytes. FileNameToBytes recovers the original bytes of a name, and ShownFileName gives a readable form, and the existing RegularFile test pins both down. A drop, though, arrives as a QUrl. QUrl::toLocalFile decodes the percent-escapes as UTF-8, so a name like %8E%CA%90%5E probably loses its bytes before our helpers ever see it. I want one function, FileNameOfUrl, that takes the percent-decoded path bytes straight from the URL and builds our byte-preserving file name from them. The drop handlers should then call it instead of toLocalFile. Those call sites still need a look.

The test should check three things. First, a Shift_JIS-encoded path round-trips through FileNameToBytes to the exact bytes /tmp/\x8e\xca\x90^.jpg. Second, a valid UTF-8 name with an encoded space compares equal to "/tmp/写 a.jpg". Third, an https URL gives an empty name, so the handlers can skip drops that are not local files. The test also needs QUrl included.